The picture-loading and game-file storage code reaches up into the user interface. It builds translated dialog filters, runs the open-file dialog, and shows error boxes through the platform layer. As a result, reading a saved game or decoding a stored picture path cannot be done, or tested, without a platform object and UI texts. Storage should only read, decode and report what went wrong. The dialogs and messages should live with the file commands. What the player sees when loading a game or a new image must stay exactly as it is now.

Today the image loader includes the UI texts, and its header pulls in the platform header. It defines PictureFileFilters, PictureDialogRequest, ChooseAndDecodePicture and DecodeStoredPath, and each of these needs either translations or a Platform. ReadGameFile takes a Platform and the russianUi flag. After parsing, it calls DecodeStoredPath, which refuses a path shorter than 4 bytes with "Incorrect path or Image's name." under the ERROR caption. If no picture comes back for any reason, ReadGameFile also shows the cannot-open-image message with the path substituted through a local ReplaceFirst. So a short path produces two boxes in a row, and a path that does not decode produces one.

I want the loader left with pure decoding, DecodePictureFile and FlipRows. I'll move the filter, dialog and choose-and-decode helpers into the file-commands code, since that code already owns Platform and the options. Rather than leave DecodeStoredPath somewhere with its message, I'll fold the length check into ReadGameFile. ReadGameFile then returns a result that names the failure: the file itself, a too-short picture path, or a picture that won't decode. It also carries the stored imagePath so the caller can put it in the message. A thin wrapper next to LoadGame turns that result into the same messages as before, moving ReplaceFirst with it. Passing a callback into storage would keep the coupling, so a plain result value is the better choice.

The easy thing to get wrong is the message order. A short path must still show the incorrect-path box and then the cannot-open box. A decode failure shows only the second box. An unreadable or unparsable file shows nothing, because LoadGame's caller reports that. The default failure kind probably has to be the file case so the early returns stay silent. Tests should pin each of the three outcomes against a fake Platform, and should check that ReadGameFile alone never needs one.